The composer, the decoder and the tag-handle lookup each parse %YAML and %TAG directive text on their own, repeating the same word-splitting and checks. They must classify directives identically, so the rule should live in one shared place and stop them drifting apart.

Today `Composer::check_directive`, the `Decoder` directive loop and `TagHandles::add` each call `split_words` into three words and apply their own tests. A %YAML directive is invalid when the version word is missing, fails `valid_yaml_version`, or is followed by a third word that does not start with '#'. A %TAG directive counts only with three words and a handle that begins and ends with '!'. The three copies agree in effect, but they are written differently: the decoder nests the handle check, and `TagHandles` uses `starts_with`/`ends_with` and an early return. A fix to one would easily miss the others. Exporting `valid_yaml_version` alone would not help, because the %YAML-versus-%TAG decision would still be copied three times.

So I'll add `read_directive`, which returns a `DirectiveWords` holding a kind (Yaml, BadYaml, Tag or Other) and, for a Tag, the handle and prefix. `valid_yaml_version` then moves into the anonymous namespace. Each caller keeps its own response: duplicate detection and `fail` messages in the composer and decoder, and the silent skip in `TagHandles`. The handle and prefix are views into the directive text, so that text must outlive their use; the callers probably copy or use them immediately, but that needs a look. A single "!" still qualifies as a handle. Tests should check that all three readers agree on "%YAML 1.2 # c", "%YAML 1.2 x", a bare "%YAML", "%TAG !e! p", "%TAG !e p", a two-word %TAG, and a reserved directive.